The airport block builder reports failures with a bool return plus an error-string out-parameter. Meanwhile, its neighbours (the block reader, the approach-group decoder and the airport info phase that gathers input) are moving to returning a result object that carries the error. Callers have to juggle two conventions, and a failure from building a block can't flow straight up through code that already speaks in results. The block builder and its internal helpers should report errors in that same result form, with the same messages and the same accepted and rejected inputs as today.

Today BuildAirportBlock696 takes an AirportBlockInput696, fills a block vector, and on failure writes a message through a std::string* and returns false. Its helpers follow the same pattern. Runways rejects a runway whose length exceeds 0xFFFF or width exceeds 0x7FF. Frequencies rejects a value above 0xFFF. LocalTable::Enter fails when a table already holds its limit of entries and none of them equals the new one. Approaches rejects a type of 32 or more, an idIndex over 0xFFFF, or a navaid reference wider than its field. The builder itself rejects a total block over 0xFFFF bytes. The reading side and the airport info phase now return ImageResult, built with ImageResult::Ok() or ImageResult::Data(message). So this file is the odd one out, and whoever calls the builder has to adapt between the two styles.

The fix is to change every one of these functions to return ImageResult and drop the error parameter. Each failure site returns ImageResult::Data with exactly the StringFormatC text it writes now, and each success returns ImageResult::Ok(). The early return in Approaches when there are no approaches becomes Ok too. I could keep a bool-returning internal layer and wrap only the public entry point. That would leave two conventions inside one file, though, and the helpers would still need somewhere to put the string. Converting everything is simpler and matches the reader side.

Propagation is where care is needed. The builder currently chains Runways, Frequencies and Approaches with short-circuit ||. I'll turn that into three sequential checks, each binding the result in an if-initializer and returning it when it tests false. That keeps the same order: runways first, then frequencies, then approaches. This relies on ImageResult converting to bool as success; the reading side already uses that idiom, but I still need to confirm the operator's meaning.

Inside Approaches, the waypoint loop already binds a reference named r to ref[j+1]. Reusing r for the result there would shadow it, so the results in that loop get a different name (entered), and the two combined KindOf-and-Enter conditions split into nested ifs. Output parameters behave as before: Enter still writes *index only on success paths, and block is cleared only after all three parts build.

The thread_local parts buffers are still cleared at the start of every call, so an early failure leaves nothing stale for the next block. Messages keep their formats, including the %zu and %u specifiers, so anything that matches on the text is unaffected.

Every caller of BuildAirportBlock696, probably the airport info phase that gathers the input, must switch to the new return type. The declaration in its header must change as well. Both still need a look. Tests should pin down four things:
- A well-formed input yields Ok and the same block bytes as before.
- Each rejection yields a failed result with exactly the message text used today: a runway of length 65536, a frequency of 0x1000, an approach type of 32, an over-full local table, and an oversized total.
- When runways and frequencies are both invalid, the runway error is the one reported.
- An input with no approaches still succeeds.